Readers don't remember whether they are showing an annotated copy of a document, or which version of the source that copy was made from. The agent bridge therefore reports that no document has an annotated copy. Readers should keep this state so the bridge and readers can use an annotated copy when one exists and tell when it is out of date.

The reader class already groups its per-feature state into small structs: SpeechState, WatchState, EditProbeState, GroupSyncState, and so on. Nothing records whether a reader's pages came from an annotated sidecar. The agent bridge launch currently passes empty sidecars with a note saying no document has an annotated copy until readers keep them. I am wiring the bridge to crossdoc's annotSidecarExists and annotSidecarPath, so readers need matching state. I'm adding an AnnotationState member next to the others. It holds an optional source signature taken when the reader loaded the annotated copy. An empty optional means the reader was not opened through the annotated-copy rule. That keeps "plain document" separate from "annotated copy of a source with some signature."

I'm using an optional string rather than a bool so the reader can later compare the stored signature with the document's current one and detect a stale copy. The code that sets and clears loadedSig still needs a look. It probably lives in the reader's load path and must reset when a plain document is loaded. Tests should pin down three things: a reader opened normally leaves loadedSig empty; opening through a sidecar records the signature; reloading the plain document clears it.